The job misbehaves when the process that starts it, or the files it is given, are not ordinary. An input named as a FIFO that has no writer yet is read as an empty file, which gives a plausible but wrong result instead of waiting for the data. If standard output, input or error starts out closed, the next file the job opens can take that slot, and the report then lands in the result file. A write to a pipe whose reader has gone, or past a file size limit, kills the job with a signal instead of ending it with an error code. All three should behave sensibly.

Right now PosixOpenExisting opens with O_NONBLOCK and then clears the flag with fcntl once the fstat and directory checks pass. The comment says this is so a FIFO without a writer cannot hang the job at the open. But a non-blocking read-only open of a FIFO with no writer succeeds at once, and the reads that follow return end-of-file. So the job treats the FIFO as an empty file and reports a result for input it never saw. Every other Unix reader blocks at the open until a writer arrives, and that is the right behaviour here: what the writer sends is the file. I drop O_NONBLOCK from the open. The F_GETFL/F_SETFL step, with its own error path, then has no purpose and goes too.

The two write loops, PosixWriteBytes and PosixWriteToOutput, are near copies that drift apart. The first retries on EINTR, turns a zero-byte write into EIO and returns the error. The second retries on EINTR but silently stops on any failure. I pull one loop out into a WriteAll helper in its own header and pass it the write function itself. That lets a test drive it with a fake that returns short counts, EINTR, zero or an error, without needing a real descriptor. PosixWriteBytes returns its code. PosixWriteToOutput drops it, since there is nowhere left to report a failure of the report itself, and I say so in a comment.

The closed-descriptor problem needs work at process start, not in the file calls. The kernel hands out the lowest free descriptor, so if 1 is closed, the first file the job creates becomes standard output. I add PrepareProcess, which walks descriptors 0 to 2. For each one, fcntl F_GETFD failing with EBADF is the sign that it is closed; any other outcome leaves it alone. It then opens /dev/null, read-only for 0 and write-only for the others. Going in ascending order means each open fills exactly the slot being checked, because every lower one is already taken. If /dev/null is missing, I open "/" read-only as a directory. It holds the number just as well, and every write to it fails, so nothing leaks anywhere. In the same function I ignore SIGPIPE and SIGXFSZ, so that a reader gone from a pipe or FIFO shows up as EPIPE and an exceeded size limit as EFBIG. Both then come through the checked-write path like any other error code.

The alternative the code suggests is to do the descriptor check lazily inside the open calls. That spreads process-wide state over per-file functions and would still miss writes to standard output made before any open. One call, made first thing in main before AdviseLargePages and RunJob, is simpler. The Windows backend needs a matching PrepareProcess. It can be empty, since Windows sends no such signals and never reuses a closed standard handle for a new file. The header declares it and documents it. The header's opening comment should also stop claiming every call returns an error code, because KindOfFile returns a kind and the process calls return nothing. While there, I remove NativeHost from both backends and the header. I need to confirm first that no test still calls it, since tests swap the Host pointer instead.

An edge case is a blocking open on a FIFO whose writer never comes: the job now waits. That is the chosen trade and matches what cat or any other reader does.

Tests should pin down several things. WriteAll must finish a buffer split across short writes, retry on EINTR, return EIO on a zero-byte write, and pass a real error through. After closing descriptor 1 and calling PrepareProcess, a newly opened file must get a number above 2. Writing into a pipe with a closed reader must return EPIPE rather than kill the process. Reading a FIFO must deliver the writer's bytes rather than an empty file.